The struct that describes a calculation command (its name, usage line, summary and options, used for both parsing and --help) is called a "spec", and so are the functions that hand out each command's description. In a mass-spectrometry tool with precursor, product and MSn commands, "spec" probably reads as "spectrum" as easily as "specification", which makes the CLI code harder to follow. I want the type and every accessor for it renamed consistently to something that says it is the command's shape. Nothing a user sees should change.

Today every calculation command is described by one struct, CalcCommandSpec, holding a name, a synopsis, a summary and a list of options. The shared runner leans on it throughout: printHelp builds the usage text from it, optionRows turns its options into rows for the option reader, parseArguments and checkArguments read and validate against it, withNotationOptions copies it and appends the notation's options, and runCalcCommand, readCalcArguments and readNotationCalcArguments take it as their entry point. Each command file builds one as a function-local static behind a file-local accessor, regularSpec, msnSpec, precursorSpec, neutralLossSpec and productSpec, and exposes it through public accessors named regularCommandSpec and so on. The batch command keeps those public accessors in its kScans table and builds optionsOf and commandOf from them.

The trouble is only the word. In this domain "spec" is ambiguous, and a reader meeting msnSpec or precursorCommandSpec in a tool about spectra can reasonably take it for a spectrum rather than a command description. The struct's own comment already calls it a command's description, used for both parsing and --help, so the name should describe that outline of a command: its name, its usage and the options it accepts. I am going with "Shape" and renaming the whole family together: the struct becomes CalcCommandShape, the file-local builders become regularShape, msnShape and so on, and the public accessors become regularCommandShape, precursorCommandShape, neutralLossCommandShape, productCommandShape and msnCommandShape.

I considered keeping the old name through a type alias, or renaming only the struct and leaving the accessors alone. Both leave two vocabularies for one thing, and a half-rename is worse than none because readers would then wonder whether a "Spec" accessor and a "Shape" type are different things. A plain, complete rename in one step is clearer, and since everything lives inside the mv::cli namespace and is compiled together, nothing outside the project probably depends on the old spelling. That still wants a search to confirm.

Behaviour must not move at all. Every function keeps its parameters in the same order and does the same work. Only the type name changes, and parseArguments' declaration needs rewrapping because the longer name pushes it past the line width. The help text is assembled from cmd.name, cmd.synopsis, cmd.summary and the options, none of which are renamed, so usage output and error prefixes such as "marvolen-cli regular: " stay the same. The batch table's function-pointer type has to change along with the accessors, and so does the vector of commands built in commandOf.

Beyond the header, the shared runner, the three command files and the batch command, I need to search the project for any remaining CalcCommandSpec or *CommandSpec spelling, probably in tests or other callers, and for comments that say "spec" about these descriptions, so the rename leaves no stragglers. The header comments already say "description", so they can stay as they are.

For testing, the build itself is the main check, since any missed reference fails to compile. Beyond that, the existing tests of --help output, option refusals and batch rows should keep passing unchanged. If a test names an accessor directly, it should move to the new name rather than gain a shim, and it should still confirm that each command's help text and accepted options are exactly what they were before.